The app-level save test still includes the FreeImage header. It compares what was written on disk against raw FreeImage format codes. Other tests now describe formats through the project's own picture-format type, and the image library should stay behind the image layer. This test should check the saved file's format in those project terms, with no direct library include. The point is that the UI tests keep working if the underlying image library changes.

Right now FileCommandsTest.SaveTakesTheFormatFromATypedExtension saves four times under typed names. It includes FreeImage.h and expects FREE_IMAGE_FORMAT values such as FIF_JPEG, FIF_PNG and FIF_TIFF. It asks FreeImage_GetFileType directly what each written file is. That is the only reason this app test knows about the library. The test-support helpers now offer ReadFacts. It loads a file and reports its width, height, bpp and an optional PictureFormat, which is set only for Bmp, Jpeg, Png or Tiff. So I can drop the FreeImage include, include tests/support/picture_files.h, and type the expected table as PictureFormat.

I could instead keep FreeImage and convert through FreeImageFormat. That would keep the library leaking into the app tests, which is what I want to stop. Comparing ReadFacts(...).format, an optional, against a plain PictureFormat should work through optional's equality. If a file is missing or unreadable, the format comes back empty and the check fails cleanly instead of matching something by accident. The expected results stay the same: "tex" becomes "tex.png", "my.notes" becomes "my.notes.tif", and "Photo.TIFF" and "grey5.jpg" keep their names. The check that no "grey5.jpg.bmp" appears also stays. The test should still pin down that the format follows the typed extension, and that the name gains the format's extension only when the typed one doesn't match.